Test scratch folders are named by hand across the suite, mostly as the system temp directory plus a prefix and the process id, with one test using the gtest random seed instead. We want one shared way to get a per-run scratch path, so every test names its folder the same way.

In this e2e test, Folder builds its path as fs::temp_directory_path() plus "room_items_e2e_", the pid from ::getpid(), and the name it is given. The other room e2e tests, the package and window tests, and the recording test repeat the same pattern with their own prefixes. The options test differs: it uses the gtest random seed and the test name. Because every file builds the path itself, each one carries its own copy of the uniqueness rule, and the call sites do not agree.

I plan to call testsupport::TempPath, which lives in tests/common/TempDir.h, from Folder. Only the prefix and name go in, and the helper supplies the temp root and whatever makes the path unique. The result is still an fs::path, so Folder's callers stay as they are. I still need to check that the helper keeps distinct names apart, so that Folder's names do not collide within one run. Each test file that changes also needs the new include.